When a save fails, the error message always says "ファイルを保存できませんでした。元のファイルはそのままです。", meaning the original file is left as it was. That is misleading when the user was saving to a new path where no file existed, for example a folder that is gone. In that case there is no original to keep. Users should get a plain "could not save" message for a brand-new file. They should still be told the original is untouched when one really existed. The message should match what actually happened on disk.

Right now writeFileAtomically and writePrivateFileAtomically both pass straight through to platform::replaceFileSynced and turn its outcome into a FileResult. On FileProblem::WriteFailed, fileProblemText always shows the text promising the original is intact. FileResult has no way to say whether there was an original, so the message can't tell the cases apart. The fix is to record that fact on the result and choose the text from it.

I'll add a newFile flag to FileResult and set it in one shared helper used by both writers. The helper checks std::filesystem::exists on the u8path before calling replaceFileSynced, using the error_code overload so the check can't throw. Taking the snapshot before the write matters, because afterwards the state on disk may have changed. If exists fails with an error it returns false, so an unreadable path would be reported as a new file. That seems acceptable, but it may need a second look. I set newFile only when the result failed, so a successful save never carries the flag. The flag's default is false, so a FileResult built elsewhere, or a brace-initialised {WriteFailed, {}}, keeps today's wording.

The test should pin down both sides. A save into a missing directory should give WriteFailed, and its text should start with the plain message followed by the path. A bare WriteFailed result should still produce the full "元のファイルはそのままです" text. The new Japanese string also probably needs a translation entry under the "Files" context.